Callers outside the editor class mark an editor saved and clear its undo history by sending raw Scintilla messages and setting the changed flag themselves. This duplicates the editor's own bookkeeping and can drift out of step with it. Editors should offer these operations directly, and every caller should go through them.

Right now `MarkEditorSaved` sends `SCI_SETSAVEPOINT` to the `platform::CodeEditor` and then calls `SetChanged(false)`. `OpenDocument` also sends `SCI_EMPTYUNDOBUFFER` itself after `SetWholeText`. Inside the editor class, `LoadFromFile` and `SaveToFile` repeat the same steps: they set the save point and clear `changed_` directly. So there are three copies of the rule that "saved" means both the Scintilla save point and our own flag. Code outside the editor has to know about the Scintilla message layer.

I'll give `CodeEditor` two small public members. One marks the text as saved by setting the save point and clearing `changed_`. The other empties the undo buffer. Load, save, `MarkEditorSaved` and `OpenDocument` will all call these. I'm keeping the two operations separate rather than combining them, because a save has to keep the undo history while an open has to drop it. The order in `OpenDocument` stays the same: empty the undo buffer first, then mark saved.

A test should open a file and check that undo has nothing to revert and the editor reports unchanged. It should also save after an edit and check that the editor is unchanged but undo still works.